The score page tests and the class-group section tests each carry an identical loop that turns a list of row clicks (with a leading caret meaning ctrl-held) into mouse clicks on a table. The two copies can drift apart, so the click-script handling should live in one shared test-support place.

Both tests take a list of strings such as "2" or "^3". A caret prefix means the click holds Control, and the rest is the row number. Each test finds the visual rect of column 0 in that row and clicks its centre on the table viewport. The score page test does this before `remove_selected`, and the config page test does it before clicking a button. The code is the same in both places, so any fix to the parsing has to be made twice. I am moving the loop into a helper under the test support directory, next to `fake_owner.h`, as `test::click_rows(table, clicks)`. I prefer a free function taking the table over a method on the fake owner, because the config page test uses `f.host` and not `f.owner`.

The helper must keep the current behaviour exactly: column 0, the cell centre, Control only when there is a caret, and no other modifier. Both callers show their window and wait for exposure before clicking, so the helper itself can assume the table is visible. The existing selection tests are the check here. They should pass unchanged, since each one compares the resulting selection or group state.